The copy dialog's sampling choice (by pH or by volume) and its point-count box change the study, but editing them doesn't mark it as unsaved. The window title doesn't show a change, and the user could quit without being asked to save. Edits here should count as changes, like edits made elsewhere.

Right now RadioGroup3Click just assigns m_sim.copySampling. Edit1Exit copies the box text into m_sim.panel.pointCount, runs ValidatePointCount, and writes the result back into the box. Neither of them tells anyone the study changed. The main window no longer compares a saved snapshot of the study text. It relies on edits calling markStudyChanged(m_sim), which sets the unsaved flag and refreshes the title through the marked callback. So anything this dialog touches goes unnoticed unless it marks too.

I only want to mark when the value actually differs. Clicking the radio button that is already selected, or leaving the box with unchanged text, shouldn't make the study dirty. That means comparing the chosen sampling, and the text typed, against the current values before assigning. In Edit1Exit I compare the raw text before validation runs. If validation rewrites the count, it can only do so after the user typed something different anyway. A test should check that re-selecting the same sampling, or exiting the box with the same text, leaves the unsaved flag false, and that a real change sets it.